The count picker, the number dialog, the tips dialog and the game view each carry public getters whose only callers are unit tests: the arrow hover states, the picker inside the dialog, the press-wait hook, the tip bitmap, the sound flag and the board cursor. Real callers can reach all of this even though it is internal state, and the public interface gets bigger for no product reason. The tests should still be able to check the same state, but these details should leave the public interface of the production classes. No test should change in what it checks.

Today `CountPicker` exposes `LeftState()` and `RightState()` as public const getters beside `GetNumber`, `Smallest` and `Largest`. The picker tests read them after each simulated move to see which arrow is lit. Elsewhere in the shown code, only the number dialog tests need `RightState()`. The same pattern turns up elsewhere: `CNumberGlimb::Picker()` and `SetPressWait`, `CTips::TipBitmap()`, and `SoundOff()` and `Cursor()` on the view. These are test seams that have ended up in the public interface.

I'll take the getters off the public section and add `friend struct TestAccess;` to each class's private section. Tests then go through static helpers in `tests/TestAccess.h`, such as `TestAccess::LeftState(picker)`. A single befriended access struct is better than per-class `#ifdef TESTING` blocks or per-test friend declarations. Production headers gain one line each, and all test-only reach-through sits in one place under the test tree. Keeping the getters and marking them "for tests" would leave them callable, which is the thing I want to stop. Making the test fixtures friends directly would tie each header to gtest names.

In this picker test file the change is mechanical. It adds the include, and every `rig.picker.LeftState()` becomes `TestAccess::LeftState(rig.picker)`, with the same for `RightState`. `GetNumber()` stays public and is still called directly. The assertions and their values stay exactly the same. That covers the lit-then-move cases in the strict inside/outside table, the border point at `kRight + 40` that keeps the right arrow lit, `kRight + 41` clearing it, and the right state of 1 after a click. Those checks are the regression guard here: if they still pass unchanged, the refactor kept behaviour intact.

Elsewhere, every test that used the removed members needs the same rewrite, and `TestAccess` needs a helper for each member. The helpers probably return the picker by reference so that calls like `RightArrowRect()` still chain. Each affected class needs the friend line, and the build has to put `tests/TestAccess.h` on the test include path. It is worth grepping for any non-test caller of these getters before removing them.